When saving or loading a measurement data file fails, the caller only learns that it failed, never why. The window and the command-line tool can do no better than a generic "could not save" or "bad file" message. An operator cannot tell a refused folder from a full disk, or a missing file from a malformed data line, and for a load cannot tell where in the file reading stopped. Saving and loading should be able to report the reason for a failure and, for loads, the line that stopped them. Callers that don't care should keep working unchanged.

Today the file class's public SaveOneChannel, SaveTwoChannels and Load all return a plain bool. The private Save returns bool as well. The section readers ReadDataSection, ReadDataOneColumn and ReadDataTwoColumns also collapse everything to true or false, even though NextDataLine already classifies each line as Sample, End or Bad. So information about why reading stopped exists at the lowest level and is thrown away on the way up. The command-line side now wants to print "TEXT：FILE（REASON）" through a FileFailureText helper, which takes a FileFailure. That means the file layer has to produce one.

I give each public call an optional FileFailure* out-parameter defaulting to nullptr rather than changing the return type. Existing callers and tests that check the bool keep compiling and keep their meaning. The documented rule still holds: true also when the operator declines to overwrite. Internally, Save becomes a function that returns a FileFailure. Loading gets a new private Read that returns one too. The public wrappers then turn that into the bool and copy it out when a pointer is given. The data-section readers return FileFailure::Kind, with None meaning the section was read through "DEND:". A small DataEnd helper maps a DataLine that isn't a sample to a kind, so the two column readers share one mapping. The line on which reading stopped has to be tracked somewhere in Read. I need to check whether FileFailure carries a line number and how the readers count lines so it lands correctly.

The atomic-replacement helpers (temporary file, following links, writing, renaming, syncing the directory) move out of this class's source into a separate header, FileReplacement.h. Save then has to translate that code's outcome into a FileFailure instead of a bool. Edge cases to keep: a refused folder versus another write error should stay distinguishable; a declined overwrite is not a failure; a failed save still leaves the existing file as it was. On load, end of file before "DEND:" and a bad line should give different kinds. The settings section is still read as a bool, so it probably maps to a single generic kind.

Tests should pin down that the bool results are unchanged when no pointer is passed. They should check that the failure kind is filled for a missing file, a truncated data section and a bad data line, each with the right stopping line. They should also check that a successful load or a declined overwrite reports no failure.